The per-function call timer adds too much overhead to every PHP function call it profiles. Each enter and leave keeps its start time, its callee time, and each function's inclusive and exclusive totals as KTime values. Subtracting and accumulating those costs seconds/nanoseconds normalisation work on the hot path, and that inflates the very times being measured. The timer should do as little arithmetic as possible per call. The public inclusive() and exclusive() results must keep their meaning and type for the code that reads them.

Right now ScryCallTimer::enter pushes a Call holding KTime::monotonicClock() as the start and an empty KTime for callees. end_top then computes took = now - call.start, adds took - call.callees to the function's exclusive_, adds took to inclusive_ only when depth_ drops to zero, and adds took to the parent's callees. That is several KTime subtractions and additions per call, and each of those normalises the sec/nsec pair. The clock read itself can't be avoided, but the arithmetic afterwards can.

My plan is to read the clock once through a small static now() helper that folds sec and nsec into one int64_t count of nanoseconds using KTime::kNanosPerSecond. From there everything is plain integers: Call.start and Call.callees, plus ScryFunction's inclusiveNanos_ and exclusiveNanos_. reset() sets these to zero. The accessors build a KTime only when someone reads them, as KTime(0, nanos), which probably relies on the constructor normalising nsec above one second. That needs a check. The accessors now return by value rather than by const reference, so any caller that held the reference needs a look. In leave and leave_all, the local named now would shadow the helper, so I rename it to ended.

An int64_t of nanoseconds overflows only after centuries, so range is not a concern. The recursion rule and the depth_ > 0 guard stay the same. Tests should cover nested calls, where the exclusive time excludes callees and the inclusive time counts recursion once. They should also check that totals above one second come back correctly normalised, and that reset() zeroes everything.